The app and tray icons for zorvane and quellum carry only a few small sizes (48/32/16 or 48/16, and 16 for the tray). They look blurry or get scaled badly at high DPI, on larger shell views and in the notification area. Both programs should ship a full set of sizes: a 256 image for the app icon and 48 down to 16 for both icons. The resource tests should expect these.

Right now the resource compiler test counts RT_ICON entries (#3) as `program.appIconImages + 1`. That field is 3 for zorvane and 2 for quellum, and the extra one is for the single-image tray icon. Once the icons are regenerated, the app icon has seven images (256, 48, 40, 32, 24, 20, 16) and the tray icon has six (48 through 16). The "+1" assumption no longer holds. Renaming the field to `iconImages` and storing the total across both icons, written as 7 + 6, keeps the expectation honest without encoding the tray size. The two icon groups (#14) and the one bitmap (#2) still hold.

The icon test needs the new size lists too. It has a wrinkle: in an ICO directory a 256-pixel width and height are stored as 0, so comparing `entry[0]` and `entry[1]` against `size & 0xff` covers that case. The tests should pin down the exact size list for each file, the 32-bit BGRA format, and the total image count in the compiled resources.